When espeak-ng voices are set to a faster speed they come out noticeably quieter, and at slower speeds louder, than the common speech level the other voices are matched to. The fixed loudness correction for espeak-ng only holds at the middle speed. Users who turn the rate up get softer speech and have to reach for the volume, and the level jumps when they change speed mid-session. Every speed level, from the initial voice setting through later speed changes, should play at the same speech level as the rest of the catalogue.

Today the espeak-ng binding gets its loudness from `kEspeakGainDb`, a fixed 3.4 dB applied through `audio::ApplySpeechGain` just before the pending PCM goes to `wav.PlayPcm`. That figure came from measuring espeak-ng at its normal volume against the speech level. The engine also maps speed levels onto a words-per-minute rate through `EspeakRateAtSpeed`, both in `StartEspeak` with `voice.speed` and later in `SetSpeed`. The gain, though, never depends on speed. Measured over the same catalogue, espeak-ng drops about 0.45 dB per speed level as it speaks faster. So the fixed gain is right only around speed 3, which is what `words_per_minute_` is anchored to.

The fix I want is for the gain to follow the speed linearly: 3.4 dB plus 0.45 dB times (speed − 3). Speed 3 then keeps today's level exactly. Faster levels get more gain and slower levels get less. I keep the slope as its own named constant beside `kEspeakGainDb`, with a comment saying where it comes from. I could instead set espeak's own volume parameter per speed. But the existing approach already corrects loudness on our side, after synthesis, and I don't know how espeak's volume interacts with its own internal scaling. Adding the per-speed term to the gain we already apply is the smaller and more predictable change.

To do this the engine has to know its current speed, so `EspeakEngine` gains a `speed_` member. It is set from `voice.speed` in the constructor call in `StartEspeak`, and updated in `SetSpeed` before the rate parameter is set. The comment on `speed_` should say it holds level 1 to 5. The gain is computed at flush time from `speed_`, not when text is queued. If the speed changes while audio is pending, the next flushed block uses the new gain. That matches how the rate itself changes and seems acceptable. A speed outside 1 to 5 would simply extrapolate along the line, which is probably harmless, but I should check what range callers actually pass.

A test should pin down three things. Speed 3 still yields exactly `kEspeakGainDb`. Speeds 1 and 5 shift the gain by −0.9 dB and +0.9 dB. After `SetSpeed` the next played block uses the updated gain. Ideally a level measurement like the speech_levels bench would then confirm that espeak output sits at the speech level across all speeds.